Opening or saving a large diagram gives no feedback and cannot be stopped, so the editor seems frozen. Open and Save should show their progress and allow cancelling. A cancelled save must leave the file on disk as it was, and a cancelled open must leave the current diagram untouched.

Today TCustomShape::SaveToFile builds the whole stream with TDiagramStream::Write and only then hands it to WriteFileBytes. LoadFromFile reads every byte and passes them to TDiagramStream::Read. Neither reports anything on the way. Because the file is replaced only once complete, and the read finishes before the container changes, an exception thrown partway through already leaves things as they were. That makes cancellation by raising from a progress callback the natural fit. I'll give both functions an optional TProgress pointer that defaults to null, so existing callers like paste and export keep compiling. The header needs core/Progress.h for the type.

On save, the pointer goes to Write. On load, it goes through TReadOptions::Progress, where the reader steps it by bytes read once per element. The MainForm Open and Save handlers then wrap the calls in a progress window and catch ECancelled.

Tests should check two things. A save that raises midway leaves the old file byte-for-byte, and a load that raises leaves the container's elements unchanged. A null progress must behave exactly as before.